When TMPDIR (or any parent passed to TempDir::create) is a relative path, the temporary directory's recorded path changes meaning once the process changes its working directory. The directory is then lost and not removed when its owner goes. It should stay where it was made and be cleaned up.

TempDir::create currently joins the given parent with a prefix and a random 12-character suffix, then calls mkdir with mode 0700. It retries on EEXIST, up to 16 attempts. If parent is relative, the stored path is relative too. After a chdir, dir->path() points somewhere else, and removal on destruction targets the wrong place, leaving the real directory behind. I could resolve the path only at removal time, but by then the original working directory is gone. So I make the parent absolute once, with fs::absolute, before the loop, and build every candidate from that base. I use the error_code overload and map a failure through fail(os_error(...)), the way mkdir errors are already handled, so nothing throws.

The test should work from a scratch directory. It changes into first, creates the directory under "tmp", then changes into second. It checks that the path is absolute, that it is a directory, and that its parent is first/tmp. It also checks that the directory is gone once the owner goes out of scope and that first/tmp ends up empty.